Exporting a volume reads each chunk into the reader's own buffer, copies it into a freshly allocated per-volume vector, and only then hashes it. The extra copy and the repeated large allocation slow down exports of cards with many volumes. Reading should land directly in one reusable buffer.

Right now VolumeReader::readChunk reads a chunk into buffer_ and checks for a failed or short read. Only on success does it set heldChunk_ so chunk() can serve it. The volume export in readVolume calls this for each chunk, copies chunk() into read.bytes, and hashes it. read.bytes is resized to the whole volume every time, so each volume pays for a full allocation plus a second copy of every byte. I want the read itself to target any caller buffer. So I am splitting out a readChunkInto(done, into) that does the pread and keeps the same error messages. readChunk becomes a thin wrapper that resets heldChunk_, reads into buffer_.data(), and sets heldChunk_ only on success, so its behaviour stays the same.

On the export side, one AlignedBuffer is kept across volumes. Chunks go straight to offset done, and the hash works from there. ReadVolume becomes a pointer and a size, and writeFile takes those. One edge case: the buffer is sized from the first volume's total, so I need to check that every later volume has the same size, or the buffer needs to grow. Tests should check that the exported bytes and sha256 match the previous results. They should also check that a short read still reports the offset and volume.